The pattern renderer tests keep their own private helpers: a border-drawing wrapper, a classic-palette builder and the usual aliases for recorded operations. The shared test support header meanwhile holds helpers that are either trivial forwarders or one-off assertions. Any new test file that wants to draw a cloth border, build a palette for an outfit and variant, or label a case has to copy code. I want the common pieces in the shared header with one consistent argument order. I also want a compact way to fingerprint a rendered bitmap, so whole-image output can be pinned and compared across runs.

The shared support header currently offers `subpathStarts`, which only forwards to `operation.subpathStarts()`, and `only`, which pulls the single operation out of a list. It also has `paintedPixels` and `expectPaintStaysInTheRing`, a fixed scenario that draws a width-16 border round a 140 × 110 window at radii 0 and 10 and checks pixel coverage. The renderer test file defines its own `Operation` and `Kind` aliases, a `drawBorder` wrapper and a `classic` palette helper, and it includes the palette header for that purpose. None of these can be reused from another test file.

The cause is simply where these helpers live. I'm moving the aliases, a palette helper and the border wrapper into the shared header, inside the `garbello` namespace, so any test that includes it gets them. The forwarding `subpathStarts` adds nothing, so I'm dropping it, and callers will call the member directly. `expectPaintStaysInTheRing` is a test body more than a helper, so it also leaves the header. I still need to check where its callers go, since that coverage should not quietly disappear.

I'm not just copying the old `drawBorder` as it was. Its order (width, scale, variant, cornerRadius, dark) put the variant behind two numbers. Once variant-specific tests exist, that forces callers to spell out width and scale just to pick a variant. The new order is outfit, variant, width, scale, dark, cornerRadius. The defaults are classic, 16, 1, false and 10. The old width had no default, and 16 matches the width the ring test used. The palette helper gains optional variant and dark arguments and becomes `paletteFor`. With those defaults it builds the same classic light palette as the old `classic`. I'm also adding `clothName` for trace messages, so loops over outfits and variants label failures the same way everywhere.

Every call in the renderer tests has to be rewritten to the new argument order. For example, the guards test now passes the variant before the width, then `false` for dark before the radius. A mechanical mistake here would compile silently, because the numeric arguments are interchangeable, so I need to check each call by hand. The header gains `render/palette.h`, `<cstdint>` and `<string>`. The test file drops its palette include and `<iostream>`. It picks up `<cstdio>` and `<cstdlib>`, probably for printing or reading digests.

For fingerprinting I'm using 64-bit FNV-1a rather than storing reference images. It is a few lines, needs no dependencies, and yields one number a test can compare against. It walks rows from y = 0 and columns within each row. It feeds alpha, red, green and blue in that fixed order, each cast to `std::uint8_t`, starting from the standard offset basis and multiplying by the standard prime. Because the order is fixed, a transposed or channel-swapped image gives a different digest. The catch is that any change to a single byte changes the digest, so pinned values must be updated deliberately whenever rendering really changes.

The tests should pin a few things. Two identical draws into same-sized bitmaps should yield equal digests, and changing the outfit, variant or dark flag should change the digest. The renderer tests should keep passing after the argument reorder, especially the guard cases, where the radius now comes after dark. The scale-clamp test should still find exactly four linen stitch strokes in the palette's light colour at alpha 0.9.